A file that existed before the live guard watch started can be filled through a shared mapping right after the watch begins and then closed without ever being scanned. Its timestamps come from a coarse clock that can still read before the watch start, so the change is missed. Every close after writing of a file not yet scanned in this watch should lead to a scan.

Today `start_folder_watch` reads `watch_start` from the fine real-time clock and hands it to `live_guard_loop`. For a file with no entry in `seen_`, `SeenFiles::changed_at_close` reports a change only when the file's modified or status-changed time is later than that start. File times come from a coarse clock that can lag the fine clock within the same tick, and some file systems stamp even more coarsely. So a mapped write that lands just after the start can carry a time before it, and its close is dropped. The seeded-file mapping test hides this: it waits until the coarse clock has passed the start before writing. No clock comparison can be trusted here, so I drop `watch_start` altogether. An unseen file counts as changed whenever it still exists at its close. A file that is gone still gives no scan, and for a seen file the fingerprint and hash checks stay as they are. The cost is an extra scan of a file that was only opened and closed unchanged. That is the safer error.

With the parameter gone, the signatures of `changed_at_close` and `live_guard_loop` change, and so do the thread launch and the header comments. The unchanged-close test now has to scan its untouched file first, after the watch starts, so it expects a pair of scan events for both files. The seeded-file mapping test loses `wait_for_file_times_to_pass_now`. A new test should fill a pre-existing file through a mapping at once after each of several fresh starts and check that every close is scanned.